The row-driven debugger script tests have no way to simulate a user editing a register mid-session, so we cannot check what happens once the program departs from the recorded trace. Scripts should be able to change a register and then verify the debugger still stops sensibly.

The Rows Script test reads verbs from each row. It handles breakpoints, data breakpoints and "stack" checks. Stop expectations are matched against a fixed table of named reasons (step, pause, start and others), and "exit" also checks the exit status. Nothing lets a script modify state. So the divergence case, where the user's edit sends the program off the trace's path, goes untested. I'll add a "set" verb that reads a register name and a uint32 value and asserts that s->SetRegister succeeds, reporting `where` on failure.

Once the program diverges, the exact stop reason the trace would predict no longer means anything. A row naming a specific reason would then be wrong or flaky. So I'll add a "stop" expectation that accepts either kBreakpoint or kStep and prints the description on mismatch. It has to be checked before the table lookup and before "exit". A test should set a register, continue, and pin down that the session still stops cleanly rather than erroring or hanging. SetRegister's return contract probably needs a look too.